While a recording runs, the movie is composed alongside it whenever there is something to compose, such as picture-in-picture, split screen, a non-default aspect or subtitles. Today nothing checks what that costs. If the screen capture starts dropping pictures, composing beside it makes the recording worse, and the recording matters more. A composition that falls far behind also keeps eating the machine for little gain. Composing while recording should not start, or should stop for the rest of that recording, when the capture is losing pictures or the composition is hopelessly behind. The reason should be logged and reported when the movie is then composed after the stop.

Right now `follow()` runs on a timer. When the host hands it `FollowInputs`, it either updates the existing `follower_` or, if the aspect or subtitles make composing worthwhile, starts a `compose::FollowingExport`. Once started, the follower runs until the stop. Its only way out is being cancelled. Nothing looks at the screen capture's health or at how far the follower has got. When the stop arrives with no follower, `compose()` reports the fixed fallback reason "nothing was composed while recording", even when the real story is different.

The root problem is that the capture and the composition compete for the same machine, and the code gives the composition an equal footing. I want the recording first. So the host has to tell the pipeline how the capture is doing. I'll add an optional `screenFrames` with running taken and lost totals to `FollowInputs`. On the recording view side, the lost count will be the capture's dropped frames plus the writer's dropped video. A header, `CaptureLossWatch`, will turn those running totals into a windowed verdict. It takes its limits from a new `captureLossLimits` service so tests can shrink the window. The pipeline owns one `captureWatch_` and resets it in `recordingBegan()`, along with a new `followingGivenUp_` string.

The decision goes in a separate `followingMayGoOn()` that `follow()` calls as soon as it has the inputs. It feeds the counts to the watch on every poll, including before a follower exists, so the verdict is ready when starting is considered. Starting then also requires the verdict to be `keepingUp`. While the watch is still undecided nothing starts, which is probably right for the first window. Once a follower runs, it is given up for two reasons. The first is that the verdict turns to `losing`. The second is that the follower has composed less than a quarter of what it could have. "What it could have" is the minimum of the elapsed time and `subtitlesSettledUntil`, since it cannot compose past unsettled subtitles. That second check only applies after 60 seconds of such allowance, so a slow start is not punished. I considered pausing and resuming instead of stopping for good. But a cancelled `FollowingExport` cannot pick up where it left off, and flapping would cost more than composing after the stop. So giving up is final for the recording, and `followingGivenUp_` short-circuits every later poll. The reason text is logged and then used in `compose()` as the fallback reason instead of the generic one.

A host that cannot report frames leaves `screenFrames` empty. In that case the capture check is skipped entirely, both for starting and for stopping, and only the pace check remains. Subtitles that are settled forever give an infinite allowance, and the `min` with elapsed time keeps that bounded. When I give up, I must cancel and reset `follower_`. The rest of the stop path already handles a missing follower by exporting after the stop.

For tests, the existing test that runs a recording while composing should gain three cases, all using a short watch window and a recording written in real time so the pipeline polls several times. In the first, the capture loses from the start, and no follower should ever appear. In the second, it loses from half-way, so a follower appears and is gone by the end. In the third, the elapsed time is inflated by 100 seconds so the follower is hopeless, and it too appears and is dropped. In each of these the draft should still be saved through the after-stop export, and in the last two the reported fallback reason should be the recorded one rather than the generic text.

I also need `<sstream>` for building the reason. `std::min` should already be reachable through existing includes, though that is worth a quick look.